The network benchmark tool still drives its link through process-wide globals. It sets the port name, the device-ID table and the current device ID globally, and it relies on a global view state and image initialisation. The editor's state now lives in a per-session object. The benchmark should hold its own state like the tests do, so that its two measurements stay independent and it keeps compiling as the globals go away.

Right now `Measure` writes `g_portName`, builds a local `CKTV_Data`, and hands `g_View` to `CLinkController`. Before either measurement, `main` calls `InitImage()`, fills `g_deviceIdTable` with i+1, and sets `g_DeviceId` to 1. Both the direct and the network measurement share that global state. The other tools and e2e tests are moving to an `EditorSession` that owns the image, the link state, the data and the view. This file should follow the same pattern and not keep its own path onto the globals.

I'll create one session per `Measure` call, on the heap through `make_unique` because the session is probably large. I'll put the port into `session->Link().portName`, and build the controller from `session->Data()` and `session->View()`. That lets me drop the global setup in `main` entirely. It rests on an assumption I still need to confirm: that a fresh `EditorSession` already gives an initialised image, a device-ID table of i+1 and device ID 1, the way `InitImage` and the old loop did. The sibling tool drops that setup in the same way, and two tests set `deviceId = 1` explicitly, so I'll check the `LinkState` defaults. Each measurement now links through a fresh session, so nothing from the direct run carries into the network run. The printed output is left as it is.